The saved-game parser decodes the record by hand: it indexes into the raw bytes, assembles the money and bail values with manual shifts, hard-codes seven as the minimum length, and works out where each bail sits with offset arithmetic inside the loop over jailed people. This is hard to check against how the game writes the record and easy to get wrong when the layout changes. The parser should read the fields in the order they are stored, as a sequence, with the minimum length tied to the named head size. Records accepted or refused, and the values produced, must stay exactly as they are now.

Right now parseSavedGame takes game->data() and pulls fields out by position. Difficulty is b[0]. Level is b[1], raised to 1 if below 1. Money is four bytes put together big-endian through a chain of casts. The jailed count is b[6] read unsigned. Each person id is b[gameHead + i]. When bails are stored, each bail is two bytes at gameHead + jailed + i * bailBytes, read big-endian and signed, and refused if negative. The opening check uses a literal 7 while the later length checks use gameHead, so the head size is written down twice.

I want to read through a data input stream over the record, which I take from StoreRecords::reader; I still need to confirm it exists and returns a stream positioned at the start. The head becomes readByte for difficulty and level, readInt for money and readUnsignedByte for the count, and the minimum length check uses gameHead. The stored order is the head, then all ids, then all bails, so a single stream cannot read the bails inside the id loop as the current code does. I therefore let the id loop push each person with the empty-handed bail from Jail::bailFor(id, 0), and when withBails holds I run a second pass over out.jailed that overwrites each bail with readShort. This reads the same bytes the offset arithmetic pointed to and drops that arithmetic. Reading into a temporary buffer or keeping the raw pointer just for the bails would leave the two styles mixed.

Sign handling needs care. readByte must give back a signed byte so that a level of 0 or below is still clamped to 1 and difficulty keeps its value. The count and ids must come from readUnsignedByte so that values of 128 and above do not go negative. readShort must keep the sign so that a negative bail is still refused. This only works if gameHead is seven (1 + 1 + 4 + 1) and bailBytes is two, so I need to check both constants. The length checks run before anything past the head is read, so the stream should never run past the end. Refusing a negative bail now happens only after every id has been checked, but any refusal still returns false, so the records accepted and rejected do not change.

Tests should cover these cases. A record with bails and one without should both load the same ids and bails as before. A money value with the top bit set should decode correctly, and so should ids of 128 or more. A level of 0 should become 1. A negative stored bail should be refused. A record shorter than the head, or whose length fits neither layout, should be refused.